Several sub-models (silting-up, interception, groundwater flow tracers) each copy the zone records, build a zonal statistics writer, write its header, keep it alive and close it on release, all by hand. The copies drift only in details such as precision. The wanted outcome is that the base sub-model owns this lifecycle, so each sub-model creates its statistics the same way and does not repeat the code.

Today siltingupclass::CreateStatistics, interzeptionsmodellklasse::CreateStatistics and the tracer loop in gwflowclass::InitTracers each hold their own OwnStats list. Each builds a ZoneRecord vector of count+1 entries and copies only zonenwert, rel and RelCellSum. It then constructs a zonalstatistic, throws the status on failure, writes the header and keeps the owning pointer. ReleaseAll in each class closes them in order and clears the list. The duplication is the problem. The only things that really differ are the table, the statistics code, the precision (4 or 5), the zone source, the file name and the header text.

I want to put ownership in teilmodellklasse. It gets a private OwnedStatistics record and list, a creation call that takes the already-copied zone keys, a flush and a release, plus a free ZoneKeys helper. ZoneKeys returns an empty vector when the source is null, so an empty vector means no zones and a null pointer goes to zonalstatistic. That matches the old Settings.Zones ? data : nullptr checks. The vector moves into the owned record, so its data stays alive as long as the writer. Release must still close in creation order before freeing. A test should pin down that a sub-model without zones still passes a null pointer, and that the headers and precision are unchanged. Each class's own OwnStats members can probably go, but that needs a look.